When the program runs under a tight address-space limit, we want a guarantee that holds at every limit, not just at the few limits the current tests pick. Each run should end in one of only a few ways. It either completes and writes the whole model, or it never loads at all. Otherwise it stops with a proper severe message, either insufficient virtual memory or a failure to allocate the file buffer, and leaves the existing model file untouched. It must never crash on a signal, write a partial model, or fail in some unexpected way. Today nothing sweeps the whole range between "cannot load" and "completes", so a bad limit somewhere in that range can slip through.

The current refused-memory tests run boxpaint under chosen address-space limits and check single outcomes. An example is the case where arrays cannot be had, which must end with status 41 and leave the model alone. These tests show that particular paths behave. They say nothing about the limits in between, where an allocation inside a library, the file buffer, or some later array might be the one refused. A limit that lands there could produce a signal, a half-written model, or an odd status.

I want a test that finds the interesting band and walks across it. I bisect twice, between 1 MiB and kAddressSpace, stopping once the interval is within 4096 bytes. One bisection finds the lowest limit at which the program loads at all, meaning status is not 127. The other finds the lowest limit at which it completes with status 0. These are two monotone predicates over the same runWithin helper. runWithin rewrites model.txt to kOldModel before every run, so each run starts from the same file. I assert that loading happens below completing; otherwise the band is empty and the test proves nothing.

Then I step from 64 KiB below the load threshold up to the completion threshold in 16 KiB increments. At each limit I require that no signal occurred, and I classify the status. A status of 0 must come with empty stderr and exactly the expected full model. That model is twelve CRLF records for the small 3×2×2 mesh with one block of value 7. A status of 127 means the loader failed, so the model must be unchanged. Status 41 must have the insufficient-virtual-memory severe line as its first line. For status 98, stderr must begin with the file-buffer severe line. Both of those must leave the old model in place. Any other status is a failure. SCOPED_TRACE records the limit, so a failure points to a reproducible value.

I also count refusals and expect at least one. Without that check the sweep could pass vacuously if the band contained only load failures and completions. The bisection assumes the outcome is monotone in the limit. If it is not, the thresholds are merely approximate, but the sweep still checks every sampled point. Starting below the load threshold also exercises the status 127 path.